Answers from the web API can contain bytes that are not valid UTF-8, or declare a charset we cannot convert. Today such a body either passes through malformed or makes the request fail, even though the server accepted it. Every decoded answer should instead come back as well-formed UTF-8, with bad bytes visibly replaced.

The UTF-8 header currently offers only code-point helpers, validity checking and Utf8CharLength. DecodeBody in the HTTP client returns the raw bytes when the charset is empty or UTF-8. It throws EHttpError when iconv cannot open the charset. That error makes an accepted request look like a failed one, which could lead to it being sent again. I want one shared function, ReplaceInvalidUtf8, that takes bytes and returns UTF-8. Each byte that does not begin a well-formed sequence becomes U+FFFD, and well-formed input comes back unchanged. Putting it here rather than inside the HTTP code lets the other text handling reuse it, and it fits beside IsValidUtf8.

DecodeBody then calls it on the UTF-8 path, on the path where the charset cannot be converted, and on the iconv output. The HTTP client header comment must also change from "raises" to "always well-formed". The tests should pin down three things. A Latin-1 "Ação" labelled UTF-8 becomes "A" followed by two U+FFFD characters and then "o". An unknown charset with valid text is unchanged. Each invalid byte gets its own replacement, rather than one replacement per run of bad bytes.